The status read-out exists twice, once in AcquisitionPart and once in ViewPart. Each reads the status block and puts its size in Edit13. The copies can drift apart. There should be one shared way to read the status and show its size, and the simulated-transport test should use it.

Today AcquisitionPart::ReadStatus and ViewPart::ReadStatus have the same body. Each calls AcquisitionControl::ReadStatus with a received count, returns false on failure, and otherwise writes the count into Edit13. I want that behaviour in one free function in the link layer. It should take the control and the form, so neither part owns it. AcquisitionPart loses its member and its header comment. ViewPart keeps a thin ReadStatus that forwards to the helper.

That means callers like this simulated-transport test can no longer reach form.Acquisition.ReadStatus(). The test should call ReadStatusShown(form.Acquisition.Control, form) directly and include the new header. It still asserts the call succeeds and that the memory size read back from the status is 8192. The benchmark and the zoom test need the same swap. SetupPart is also changing to take the session and the control instead of the whole AcquisitionPart, so MainForm's wiring changes too.